The range a test or browse run works in is currently decided in several places, each with its own fallback. The test session and the browse window each quietly widen a bad range to the whole bank. This can disagree with the range the user actually chose for the topic. The range should be settled once, before the run starts. Windows should refuse a range the bank cannot serve, not silently change it.

Today the TestSession constructor repeats the fallback logic. It caps the bank size at UINT16_MAX. If first < 1, last < first or last exceeds that size, it resets the range to 1..questions. TForm7 applies workingRange again, and TForm4 sets 1..size for topic 0 on its own. Three places decide the same thing, so a change to the rule in one place can drift from the others. Also, a range the user picked could be replaced here without anyone noticing. I want workingRange, which now takes the topic, to be the single decision point. The windows should only check the range with a shared withinBank predicate.

In the session, the DrawCount is set to last - first + 1 only when withinBank holds. Otherwise it stays 0, and the existing RangeUsedUp path ends the test. That path probably also covers an empty bank, where the working range is 1..0. TForm4 and TForm7 need the same treatment. Tests should check that the topic-0 range is the whole bank capped at the 16-bit limit, that an empty bank gives 1..0, and that a stored range is kept exactly when withinBank accepts it.